In the schedule window, if a user opens a file of the wrong kind as a soil, such as a general data file, the failure gives no useful explanation. The error message should name the file and say which kind was expected ("Soil files (*.soi)"). The current soil must stay unchanged, so users understand why nothing happened and can pick the right file.

Today TfrmSchedule::OpenSoil asks the toolbar's OpenDialog for a name and builds a TSoil. It then returns early either when the name is empty or when soil.Load fails. The load error that comes out carries no hint of which file was read or what kind of file was wanted. I want the read error to be raised inside a TReadErrorContext. That context carries the file name and ExpectedFileKind(kSoilFilter), so the reported message adds the file path and the expected kind to the read error. A cancelled dialog, with an empty name, should still return quietly. It also should not open a context with an empty name, so I split that check out before the load. The success path still assigns the soil through Change, and a failed load still returns without touching the schedule.

The test in LibrarySoilsAreCopiedInAndOwnSoilsSaved should answer the dialog with kApp + "/General/Seville.gen" and click btnSoilOpen. It should then pin down that exactly one message is shown, and the full text: "Error in procedure ReadData: Invalid property value", then a blank line, the file path, and "Expected: Soil files (*.soi)", with \r separators. The stored schedule must equal what it was before the click. I also rewrap an overlong infiltration case line in the refused-values test.